The year overview is only ever printed on a single A4 landscape sheet. When the months do not fit, the whole table gets shrunk until it is hard to read. Long tables should run onto further pages, keep readable point sizes, and repeat the table head on each page.

Today there is one print path, aufEineSeiteDrucken. It lays the HTML out on A4 with our margins, at the printer's resolution. It then scales everything down by whatever factor makes the whole document fit one page. That suits the test record (Prüfbeleg), but a year's table with the employee's name added can outgrow a sheet and become tiny. I first move the page setup into a shared helper, so both paths use the same layout, default font and margins. Then I add a second entry point, seitenweiseDrucken. It keeps the one-sheet behaviour where that is wanted and does not change it.

The new path sets the text width to the sheet's width and scales down only when idealWidth exceeds it. The scale is clamped so text never goes below 8 pt from the 8.5 pt default. The page size is set in unscaled units. Each page is then drawn by translating and clipping to its slice, with newPage between pages. I rely on QTextDocument for unsplit rows and a repeated thead, though that still needs checking. It also reports the page count through an optional out-parameter. A test should pin the page count for a long table and check that the errors seen when starting and when ending the print still come through.